Accounting conversations over a very large capture, or while a report is generated, spends far too long in the conversation index. Each time the table outgrows its index, every conversation record is read again to rebuild it. IPv6 packets in a group get none of the memory prefetching that IPv4 packets get. Reports also need to feed packets that are only valid while they are being handed over and that belong to no packet file. The goal is faster accounting with identical conversations, counters and record bookkeeping, including for packets that carry no record offset.

Today KeyHash branches on summary mode. In summary mode it mixes only the two addresses and the family. Otherwise it packs each address with its port (zero for ICMP), mixes the sorted pair, and mixes once more with the protocol. A key's first slot is `h & mask`, and each slot stores the upper 32 bits of the hash next to the conversation number. When IndexAppended finds `count_ * 2 > slots_.size()`, it calls RebuildIndex, which runs KeyHash on every conversation. That is one read per record, scattered over all the blocks, and it repeats at every doubling.

The fix is to take the first slot from the top bits of the hash, as `h >> homeShift_`, instead of the low bits. The stored tag already keeps the top 32 bits, so while the table has fewer than 2^32 slots the tag alone says where an entry goes in a table twice the size: `v >> (homeShift_ - 1)`. GrowIndex can then fill the new array from the old slots without touching any record. Reading the old slots in order also writes the new ones almost in order. The low-bit scheme offers no such shortcut, because the tag lacks those bits. GrowIndex must refuse once `homeShift_ <= 32`, when a memory shortfall occurs, and when the index mode differs from SummaryMode(). In each of those cases the full rebuild remains the fallback. With the top bits now deciding placement, they must be well mixed in every mode. So I am reshaping KeyHash into one path: ports count only outside summary mode and never for ICMP, and the family and protocol become a kind value folded high into `b` before a single Mix. This must stay equal for every pair that Matches() pairs, in either order.

Growing and rebuilding touch every page of the new slot array, and a new conversation block is filled in order. I want those pages faulted up front with PrefaultPages rather than one fault at a time.

In UpdateGroup, IPv6 packets are skipped by the prefetch passes because their key needs the address-book entries first. I plan to prefetch the address slots, then the entries, then the address bytes, in separate passes. After that I look the entries up inside the group, compute the hash once, and prefetch the home slot and its record. I pass that hash down through UpdateDecoded into a FindHashed that FindConversation also uses, so the hash is not computed twice. Fragments are left out because they need PairFragment first. UpdateDecoded must therefore keep entries already found and only look them up when they are missing. The hashes depend on the mode alone, not on the table size, so a grow in the middle of a group leaves them valid. I still need to confirm that the summary mode cannot change between hashing and use within a group.

For reports, I am splitting the group update into decoding each packet as it arrives and accounting the decoded group afterwards. Both entry points share one accounting routine, and the report path uses kNoRecord for its offsets. NoteRecord should then be skipped when there is no offset and the conversation lies beyond `records_`, because there is nothing to note.

Tests should check the following. Hashes must be equal for both orders of a pair in both modes, including ICMP and IPv6. Every conversation must still be found after many grows. Grouped updates must produce the same table as one-at-a-time updates for a mix of IPv4, IPv6 and fragments. Accounting without record offsets must leave the record bookkeeping as expected.